When a vehicle colour box has no selection, the stored colour does not follow it. Whatever colour was taken before stays in effect, so the vehicle can be painted with a colour the panel no longer shows. Likewise, "set girlfriend progress" with no girlfriend selected still writes the progress value to whatever addresses were last chosen. The aim is for the panel to mean what it shows. A colour box without a selection should hold no colour and give nothing to paint. A girlfriend list without a selection should write nothing.

In takeVehicleColours, a colour is assigned only when the combo's itemIndex() is non-negative. With index −1 the old carColor1 or carColor2 stays. Those values are plain uint8_t, and "no colour" exists only as the sentinel kNoCarColor (255). Every writer must remember to test for that sentinel, or it could end up writing 255 into the vehicle. I'd rather make "none" a state the type carries. CarColour::ofItem maps an item index to a colour id 0..126 or to none. The only way to get a byte out is through chosen(), which is optional. Its copy constructor is user-provided, so the game write gate can't write it as raw bytes by accident. takeVehicleColours then just assigns ofItem of each box's index, and a cleared box clears its colour.

Switching the state type ripples outward. The panel-values state macro has to declare two CarColour values, and kNoCarColor goes away. The apply-colours row and the effect that keeps colours on the current vehicle each need to write only the chosen ids. With neither chosen, the row should write nothing and report nothing. The vehicle-row tests should assign ofItem values. The settings test should compare against ofItem(itemIndex()) and check that a seeded vehicle's colour bytes stay untouched for a box without a selection.

The girlfriend path has the same flaw. setGirlAddrs quietly ignores indices outside 0..5, but SpeedButton8Click then writes progress to girlAddr and girlAddr2 anyway, which means stale or default addresses. I'll make setGirlAddrs return false when it leaves the addresses unset, and have the click return early in that case. This keeps the existing order of range check and game lookup. Whether girlComboSelect also has to honour the result still needs a look.